When a declaration comment cannot be read, the error message quotes the offending text whole: a word that is not a number, or whatever is left over at the end. A line can be megabytes long, and then the message is unreadable. Messages should quote only the start of that text and show that it continues.

Today DeclarationCursor builds two messages by wrapping raw text in quotes. One is where HandNumber rejects a written value ("'...' is not a number"). The other is End(), where everything from at_ to the end of text_ becomes "'...' is more than it takes". Nothing limits the length, so one huge line becomes one huge message. I want a single helper that both places use, so the quoting and the cut stay the same. It keeps the first 24 characters and closes with "...'" only when the text is longer. At exactly 24 or fewer characters the quote stays as it is today. Cutting by character count is simpler than cutting at a word, and it is enough here.

The empty case in the number path still says "a number is missing". The existing ALUMINIUM test should pass unchanged. I'm adding a test with a long leftover, "ALUMINIUM 6061 T6 FROM THE SAW". It pins the cut at "ALUMINIUM 6061 T6 FROM T..." and checks that the ellipsis sits inside the closing quote.